Settings can't yet report a stable fingerprint of the parts that decide what a run produces. So there is no cheap way to tell whether a stored or pending result was made under the same settings as the current run. I want one 64-bit value that is equal exactly when those result-shaping settings match. It should not depend on leftover buffer contents.

A Settings holds the slot array `slots_`, the `specials` array, a search text and a replacement text with their lengths, a `match_list`, and a `functions` list whose `last` field is an index, not a count. No member condenses these into one comparable value. I'll add a `ResultDigest()` that runs 64-bit FNV-1a over them in a fixed order. I'm not using `std::hash`, because it isn't guaranteed to give the same value across builds or runs, and the digest probably has to survive a restart alongside journal data.

Three details matter:
- The texts are hashed only up to `search_length` and `new_length`, and each length goes in before its bytes, so moving bytes from one text to the other changes the value.
- The lists run from 0 through `last` inclusive.
- For each function entry I hash `mode` and one byte of `character` separately, not the whole struct, so padding bytes can't leak in.

`slots_` and `specials` are hashed as whole arrays; I still need to check they hold no padding. The integers go in native byte order, so the value is only comparable on machines with the same byte order.

Tests should pin down that:
- Equal settings give equal digests.
- Changing the search text, one match entry, or one function's character changes the digest.
- Bytes past the lengths or past `last` don't affect it.